When SDL2 or SDL2_mixer cannot be loaded, the game runs silently and says nothing, so players cannot tell why they hear no sound. The game should name the missing library and the reason, once. It should keep staying quiet when only the audio driver is unusable.

Today TSound::InitSound sets the output and driver, calls library_.Init, and ignores the answer. Whatever fails leaves zero handles, and the rest carries on silently. That is fine for playing, but it leaves the player no clue that a whole library is absent. GameSound gets a SilenceReport callback with a default WhenSilent that ignores it, so other sounds need no change. TSound overrides WhenSilent and keeps the callback in a new silent_ member next to ownedLibrary_ and library_. Only when Init fails does it ask library_.Missing(). It reports only if a library is actually missing. A bad driver alone stays silent, which suits headless runs.

InitSound can run again after DoneSound, and it would find the library just as missing, so I move the callback out with std::exchange to tell it at most once. The callback runs on whichever thread opens the sound. BackgroundOpenedSound just forwards it, and Speakers queues it onto its own thread, so TSound itself does no locking. The test should cover a missing SDL2, a missing mixer, a library lacking the Mix_ functions, and an unusable driver. It should check each opens twice, reports only a missing library, reports at most once, and gives a non-empty reason that does not repeat the library's name.